The plan canvas can highlight only a single beam, and only by its serial number. Users need to select beams and slab panels on a level, see them highlighted, and read their facts in a Properties dock. For that, the canvas has to find the panel under the pointer and list every beam and panel on the drawn level.

Today PointerFacts gives out two things: the text for a point through textAt, and a single beam by serial through beam(). The panel hit test sits inside textAt, in Floor mode only. It walks panels() and checks that the point lies between the grid lines at ix..ix2 and iz..iz2, inclusive at both ends, and it takes the first match. The cached beams() and panels() lists are private. Selection needs the same hit test and both whole lists, so I'm pulling the loop out into a private panelFactsAt that returns a pointer to the cached PanelFacts, or null. textAt calls it, so the pointer text keeps its behaviour.

On top of that I'm adding public panelAt, levelBeams and levelPanels. Each returns nothing or an empty list when there is no document or nothing is drawn, which follows the guard style of beam(). They return copies, not references to the cache, because the cache is refilled on each redraw. Tests should cover: a point on a shared grid line gets the first panel in the order found, an undrawn level gives empty results, and the textAt output is the same as before.